The screenshot tool only builds and runs on Linux. It includes a Linux-only display header and checks for an X display unconditionally before starting GLUT. We want it to build and run on Windows as well, like the other tools being ported, so shots and reference comparisons can be produced there too.

This tool's `main` parses its arguments and then calls `platform::requireDisplay()` from `platform/linux/display.h`. That call is there because glutInit needs an X display. After that it starts GLUT and draws into a `HeadlessContext`. The X check is meaningless on Windows, and the include path alone ties the file to Linux. Other tools are moving to a shared `tools/system` layer, which has a watcher, and to UTF-8 paths, so I want this tool on that layer too. I'll include `tools/system/display.h` and call `requireGlutDisplay()`, which probably checks for X on Linux only. I'll also rename `main` to `toolMain` behind `tools/system/entry.h`, so the platform entry point can supply `argv` as UTF-8 on Windows. I'm choosing this over scattering `#ifdef`s through the tool, because then the tool body stays the same on every platform.

The build files and the other tools probably need the same entry-point and display treatment, and that still needs a look. A test should check that on Linux, with no X display, the tool still stops with its display message before GLUT starts. It should also check that the tool still produces the same shots through the new entry point.